In the main window, the macro list, macro recording, dynamic macros and KVR-in-macro features are stubbed out. Their actions stay disabled and do nothing. They should work. Start and stop actions should be enabled only in the matching state, so users cannot start a recording twice or run two dynamic macros at once.

Right now LaterReady returns false for every TLater part. Every action gated by Later() is therefore disabled. The feature entry points are empty placeholders: ShowMacroList returns false, and StartRecording, StopRecording, EditKVRInMacro, StartDynamicMacro, StopDynamicMacro and HandleDataMessage do nothing. I am moving the dynamic-macro pair into a new unit next to a QTimer-driven TDynamicMacroTimer. That timer attaches itself to the engine and calls UpdateActions when a tick reports Stopped. The other real implementations live elsewhere, so these stubs must go, or the linker will see duplicate definitions. LaterReady becomes a switch that returns true for MacroList, Recording, DynamicMacros and KVRInMacro. Every other part stays false, so OpenKVREditor and OpenStorageBrowser remain stubs for now.

Once Recording and DynamicMacros report ready, the NewMacros and StartDinamikA actions need state checks to mirror their stop actions. NewMacros should be enabled only when engine_.State().Recording is false. StartDinamikA should be enabled only when DynamicMacro is empty. Tests should check that LaterReady returns true for exactly those four parts, that the start and stop actions are mutually exclusive in each state, and that StartDynamicMacro sets and then clears DynamicPick.